The Win32 dialogs lay out their labels, check boxes and radio buttons at fixed pixel positions and sizes. Those sizes assume one particular Japanese UI font. On systems where that font is wider, captions get cut off. A label can also run underneath the combo box or edit that follows it on the same row. Every caption should show whole in whatever font the system supplies, and every control should stay where it is. Fitting should prefer moving a label or giving it more room, and only squeeze the text when there is no other way. The fix must be testable.

Today the dialog helpers can measure text with TextSize and create controls with AddControl and AddLabel, but nothing checks a caption against the room it was given. The coordinates in CreateControls are hard-coded. For example, the script label sits at x 8 and the combo box starts at 136. With a wider dialog font the label's text runs past its own width, or past the left edge of the control beside it. A check box or radio button is worse off, because its caption shares the control's width with the box and the gap after it.

I want a few small, reusable helpers that a dialog can call right after creating its controls, instead of recomputing every layout. CaptionWidth gives the room a caption really needs. That is the text in the control's own font, taken from WM_GETFONT and falling back to DialogFont. For Button controls whose style is one of the check or radio types, it adds the system menu-check width plus a little spacing. A test can use the same function, so the layout and the check agree on what "fits" means.

For a label sitting before a control on its row, FitLabelBefore first leaves it alone if it already fits. If it overflows only slightly (kSmallOverflow, 4 pixels), I would rather narrow the font a touch where the label stands than shift it. A larger overflow moves the label left into free room so that it ends `gap` pixels before the control, but never left of `minLeft`. Only if the label still does not fit there does it get narrowed. The label's width ends up as whichever is smaller: the caption's remeasured width or the room up to the gap. For a check box or label with space to its right, FitCaption grows the control up to `rightLimit`. If that is still short, it narrows the font for the room left, which is the larger of the grown and original widths minus the box.

For narrowing I considered shrinking the point size. A smaller height would change line metrics and look out of place next to the other labels. Instead I keep the LOGFONT and lower only lfWidth, stepping down from tmAveCharWidth − 1. I stop at kMostNarrowed (75%) of the average width so the text stays legible. If no width at or above that floor fits, the helper returns null and the control keeps its font, rather than becoming unreadable. Fonts are created with CreateFontIndirectA and cached in a static map keyed by base font and width. They are never deleted, like the dialog fonts, so repeated dialog creation does not leak new GDI objects each time. If GetObjectA fails, I hand back the original font. If CreateFontIndirectA fails, I return null.

Call sites need updating. In the BBS settings dialog, the script label before `lib_` and the charset label get FitLabelBefore. The labels placed above the edits also need some care so they never overlap the field above them. The other dialogs probably need similar calls and should be looked at. The header gains declarations and comments for the three functions.

A test should walk every visible Static and Button with text in each dialog. It checks that the text fits its control: CaptionWidth for single lines, and each line plus the total height for multi-line text. It checks that the text stays between the left and right edges of the client area. It checks that no non-container sibling overlaps the drawn text. Push buttons and group boxes are checked only for fitting, and panes, tab controls and group boxes count as backgrounds.